Today the schedule editor drops unsaved work without warning. Starting a new schedule, loading a tariff file or reading the schedule from the meter replaces whatever was there, even if records, holidays, transfers or the limit coefficient were just changed. Before any of these, the user should be asked "Расписание изменено. Сохранить в файл?". The question should only come when there is something to lose. A schedule that was just loaded, saved, read whole from the meter or written to it has nothing to lose. Neither has an edit the user undid by hand.

The Schedule model holds working_ records with pending edits, holidays_, transfers_ and coefficient_. Nothing records what was last persisted. The page therefore cannot tell whether replacing the schedule loses anything. A simple dirty flag set by every mutator looks tempting, but it would stay set after an edit is reverted or after the coefficient is set back to its old value. I would rather keep a snapshot of what a file or the meter holds and compare the current content against it. So I add a small value type holding records, holidays, transfers and coefficient with equality. Schedule keeps kept_ and computes edited() as content() != kept_. Selection and the current cell are not part of the content, so moving around never counts as an edit.

The constructor and NewSchedule mark the content as kept. Loading a file marks it after a successful load. A meter read marks it only when it is whole: coefficient received, gauge at maximum, records present. A partial read mixes meter values with old ones, so it should stay edited. Writing is asynchronous, so the content at the moment of sending is captured. When the batch drains it is passed to SetKept. Edits made during the write then still count.

On the page, new, load and read first ask through MayReplaceSchedule. Answering Да commits pending edits, so I redraw when pending changes. Save should redraw whenever edits were pending. Tests should walk a sequence of edits and undos, cover the partial versus whole read, and check the prompt text in the round trip.